The log pane, the HTML export and the terminal output each turn the journal's own colours, styles and highlighting rules into their own form separately. The copies drift. In the terminal, two ranges with identical formats still come out as separate stretches, and code elsewhere has no single way to get the pane's form of a journal colour, text style or rule. I want one shared conversion, where an absent colour means "keep the pane's own". I also want one shared way of cutting a line into stretches of the same look, so every output agrees with what the pane draws.

Today `FormatPanneau` converts a `TCouleurJournal` inline with `QColor::fromRgb(QRgb(...))`, and it does so only when the colour is not `Aucune`. Nothing outside this file can reuse that. Building a `TElementStyle` or a text style from a journal format or `TRegleStyle` would mean repeating the field mapping: `Info`, `Type`, `MotsCles`, `Debut`, `Fin`, `Symboles`, plus the colours and the bold, italic and underline flags. I'll expose a colour conversion that maps `Aucune` to an invalid `QColor`, the pane's own, and build both the text style and the element style on top of it. A small local helper will gather the three font flags. `FormatPanneau` keeps its `Aucune` checks, so its behaviour stays the same.

One edge needs care. `TElementStyle` defaults `BGColor` to `Qt::white`. From a rule with no background, it will now carry an invalid colour instead. Callers of the new element conversion probably need to treat an invalid colour as "leave as is", and I still need to check how the highlighter uses `BGColor`.

Alongside this, the per-character "last range wins" split appears in both the HTML export and `LigneAnsi`. The terminal version compares range indices rather than looks, so it never merges equal-looking neighbours. A shared split that clamps ranges to the line and compares formats by value fixes that, and both outputs then simply walk its stretches.

Tests should pin down a few things. An absent colour must give an invalid `QColor`, and a real one must round-trip. The element conversion must copy every field. The line split must let the last range win, clamp out-of-bounds ranges, and merge identical neighbouring formats into one stretch.